The scan catalogue has two lookups that do the same thing: one for a volume on a disk and one for an image file. Each finds the first stored record for its source, hands it out if the source has not changed since the scan, and otherwise discards that record's folder as stale and reports a miss. The loop and the stale handling are written out twice, so a fix to one can easily miss the other. I want one shared path for this rule, with behaviour unchanged for both lookups. The test file should also lose its repeated namespace reopenings.

Today `FindForImage` reads the image's write time once. It then loops over `records_`, skips records whose `imagePath` is empty or different, and looks at the first match. If the image exists and `imageWriteTime` is equal, it calls `Found` and returns true. Otherwise it copies `scanFolder` into a local, calls `DiscardRunFolder`, and breaks. After the loop it calls `NotFound` and returns false. `FindForVolume` runs the same loop. It keeps only records with an empty `imagePath` and matching `diskIndex`, `startSector` and `sectorCount`, and it compares `freeBytes` against `freeBytesOf(volumeDevice)`. Only the two tests differ: which records belong to the source, and whether the source is unchanged.

I plan a private member that takes both tests as `std::function` predicates and owns the loop, the `Found` call, the stale discard and the `NotFound` fallback. Each public lookup then becomes a pair of lambdas. A template would avoid the `std::function` overhead, but it would be a member template declared in the header. This is a cold path, so a plain declaration next to `Found` and `NotFound` is simpler. The header will need `<functional>`, which I still have to check.

Behaviour must not drift. Only the first matching record is considered, and a changed one ends the search after its discard. `freeBytesOf` is still called at most once, because the loop ends on that first match. `exists` and `writeTime` are computed before the lambdas capture them by reference. The shared loop must keep copying `scanFolder` before calling `DiscardRunFolder`, since the discard may alter `records_`. Existing stored-pass tests probably cover the hit path. A test should also pin down that a modified image or volume discards the stale folder and misses. Merging the repeated `kestrune::cli` namespace blocks in the test file is tidying only.